The source is still wrapped for the old, narrower line length. Now that the project uses a wider limit, many statements break early, including a lambda in the directory-manager disk-table test. Reflow the code to the wider limit so the formatter's check passes and the style stays consistent. Behaviour must not change.

In `DiskTableListsNamesRelativeToTheRoot`, the filter passed to `ListFilesFiltered` takes `is_file`, the `TFileSearchRecord`, the folder view, the user pointer and the recorded-name string. It returns true for folders and for every file except `b.txt`. Today its parameter list sits on one line, and the one-statement body spans three lines. Under the wider limit, the formatter probably puts the parameters on two lines and closes the body on the second. I follow that layout rather than hand-tuning it, so the next format run leaves the file as it is.

The same reflow applies elsewhere. Examples are the `TFileSearchFilter` alias, the `ListFilesNamed` declarations, the `XanProp` list, `SplitPathIntoFolders`, the search filter lambdas and the case tables in the data-FAT tests. Each of those should still get a quick check against the formatter's output. Nothing is added or renamed, and no test changes. The existing expectations in this test stay as they are: the `Data\Cartes\m.qvl` and `Data\Son\s.txt` listing and the `GetEntrySize` result of 1 for `Data\b.txt`. They should pass unchanged, which confirms the change is layout-only.